On Linux, a host that embeds our plugin editor with XEmbed doesn't always get a well-behaved client window. A host's event thread may look for _XEMBED_INFO as soon as it hears the window exists and find nothing. Hosts that show the window in different ways (XEmbed embedding, rewriting _XEMBED_INFO, plain mapping, or nothing at all) should all end up with a visible, drawn editor. The embedder's activation and focus messages should also reach the VSTGUI frame. We want this behaviour pinned down by tests so it holds across hosts.

Today the editor tests cover the run loop and the frame's timers, but nothing checks how the editor's X11 window behaves as an XEmbed client. That part of the VSTGUI X11 frame still needs a look: how it sets _XEMBED_INFO, when it maps itself, and whether it handles XEMBED messages. The test host, EditorWindow, is also being taught to embed the way different real hosts do: XEmbed, _XEMBED_INFO, reparent, or none. That gives me a harness that can act as each kind of host, so the client side should be covered where it lives, in this file.

The first concern is a race. A host listening for SubstructureNotify on its parent window gets a CreateNotify and immediately reads _XEMBED_INFO. If the frame creates its window, flushes, and only later sets the property, that read can come back empty. I'll set up a separate host connection with its own event thread on a parent window. For each CreateNotify it records the two 32-bit values it reads. Opening and removing the view twenty times gives the race room to show up. Every reading has to be version 1 with no XEMBED_MAPPED flag. With no mapped flag, a host that honours XEmbed decides when the window shows, instead of the client mapping itself before the host is ready.

That leaves the question of who shows the window. There are four cases: the embedder sends XEMBED_EMBEDDED_NOTIFY, the host rewrites _XEMBED_INFO with the mapped flag, the host just maps the child, or no host does anything. In the last case the frame should map itself after a delay. I'll read that delay as X11::Frame::kSelfMapDelayMs from the frame instead of copying the number into the test. I'll write one parameterized test with readable names per host kind. It opens the editor with Embedding::kNone on a ManualRunLoop so the clock moves only when the test says. In the "nobody" case it checks that the window is still unmapped one millisecond before the delay and mapped once the delay has passed. In every case the test asserts the child is viewable and the editor has drawn.

One edge matters beyond visibility. Once the window is shown by any route, the self-map timer must be gone, and only the editor's idle timer should remain on the loop. Otherwise a host that mapped early would still get a stray timer firing later. So the test expects a timer count of 1 afterwards.

Then focus. After a full XEmbed embedding, the embedder sends WINDOW_ACTIVATE and FOCUS_IN, so the frame should report both isWindowActive and isActive. Stepping through the messages should give these results: FOCUS_OUT clears only focus, WINDOW_DEACTIVATE clears window activity, WINDOW_ACTIVATE restores it without focus, FOCUS_IN restores focus, and an unknown message changes nothing. I'll check both flags after each step with a scoped trace naming the message, and use the real loop with settle, since this is ordinary event traffic.

Other changes go with this. The tests need the plug frame and the X11 frame headers, <thread>, <cstring> and xcb_aux. EditorWindow::open now takes an Embedding argument and exposes connection, embeddedWindow, sendXEmbed and catchUp. The snapshot command gets an --embedding option that is checked per embedding kind, and the shared live-scope fixtures move into their own header. A small atom-interning helper in the test keeps the XEmbed setup readable.